When the operator presses a request key (a repeat or fill request) whose action names no particular field, focus should go back to the entry field the operator was actually in. Today the engine keeps its own "last focused" field alongside the model's focus. If the two ever disagree, the cursor can land somewhere other than where the operator left it. I want one notion of "the field that last had focus" so that request keys never move the cursor unexpectedly. Separately, I want the ARRL DX session caller file to be checked: it should list exactly the frames that get played.

SessionEngine keeps `m_lastFocused` next to `m_model.focus`. Both `fieldFocused` and `focusField` set the pair, each doing its own bounds check against `kEntryFieldCount`. `requestAction` and `focusLastField` read `m_lastFocused` when no target is given (`kNoField`). Two copies of the same fact invite drift: anything that writes `m_model.focus` without the other copy leaves them apart. Whether `stepFocus` or another path does that still needs a look. The model's focus already means "the entry field that last had it", because a click outside the entry fields never reaches `fieldFocused` with a valid index. So I drop `m_lastFocused` and read `m_model.focus` in both places. I will note that meaning in a comment on `focusLastField`.

I could instead keep the extra member and make sure every writer updates both. That only moves the drift risk around. Having `fieldFocused` delegate to `focusField` also leaves one bounds check. An out-of-range or negative index still changes nothing. The default of 0 that `m_lastFocused` had should come from the model's own initial focus, which I should confirm starts on the call field.

The request-key test currently expects focus 0 for the `kNoField` cases. That value is also the default, so it cannot tell "restored" apart from "never moved". I will have the test call `fieldFocused(2)` before the request key and expect focus 2, which pins the restore-to-last-field behaviour. Cases with an explicit focus still expect that field. I am also adding a start test for ARRL DX. The caller file should be `DXCallerTest.csv` under the caller pools path and should equal `sessionCallerFrames()`. Its first frame should carry the 530 pitch, which is an offset of -20 on the 550 Hz sidetone. F1 should then send that same frame.